When paths are handed to the running window, for example from a second launch, any folders are walked on the GUI thread before adding begins. Anything that cannot be added only reaches a qWarning in the log, so the user never learns why. A large library given this way should leave the window responsive. Each path that is not added should be named to the user, together with its reason.

Today OpenRequests::open raises the window if asked, then calls AudioFilesIn on the paths. That expands folders right there, on the GUI thread. The filtered list goes to Form1's AddMediaFiles. When nothing survives the filter, the only trace is a qWarning. The files are read on worker threads, but the folder walk itself is not, so a big tree still stalls the window. The filter also drops missing or non-audio paths before the job list ever sees them, so nothing can report them to the user.

The job list's AddMediaFiles now walks folders on a worker thread itself. It also collects every refusal of an add, with its reason, into one non-modal notice and a status line. So the right move is to hand the raw paths straight through and drop the audiofiles include and the warning. I leave the byHand flag at its default, false, because a hand-over is not the user's own add. A single duplicate then goes into the notice instead of opening a box.

Form1's AddMediaFiles probably needs a look to be sure it forwards the paths unchanged. A test should hand over a mix of paths and check three things: no box appears, exactly one notice lists each reason group, and the good file becomes a row.